Closing the main frame ought to end the program: the application's Run loop should handle messages posted by worker threads, including a request to close, and return 0 once the main window is gone. After that, AfxGetMainWnd should be null, the window should be destroyed, and a worker's message box should still have somewhere to run.

The existing test for closing the main window sends WM_CLOSE directly to the frame, so it never goes through theApp.Run(). I want a test where a std::thread posts WM_COMMAND with kCmdOne and then WM_CLOSE to the frame's HWND while the main thread sits in Run. It should pin down that Run returns 0, that AfxGetMainWnd() is nullptr afterwards and that IsWindow(hwnd) is false. The posts can arrive before Run starts pumping, and that is fine as long as the queue keeps them. I capture the HWND by value and join the worker after Run returns.

Once the main window is destroyed, a worker's MessageBoxA with no owner falls back to AfxGetMainWnd()->m_hWnd, and that gives a null target for RunOnWindowThread. So I route it through a new ui::detail::UiThreadTarget() that the user-interface thread owns and that does not depend on the frame. How that target is created and kept still needs a look. Separately, CBitmap::LoadBitmap becomes a thin wrapper over a free LoadBitmapA. That function accepts integer resources and "#id" names, returns nullptr for anything else, and leaves deleting the bitmap to the caller.